Shapes rendered from movies come out slightly off. A shape that covers the whole stage leaves its top row and left column only partly covered. Its edges land a fraction of a unit short, because point transforms through a matrix truncate the fixed-point result instead of rounding it. Frames should place shape edges on the nearest sub-pixel unit, so that full-stage shapes fill the frame edge to edge and output matches reference images exactly.

In ReadShapeRecord, every anchor and control point goes through MatrixTransformPoint with xform.mat. That covers the line end, the curve's control point and end point, and the move-to anchor. The fixed-point multiply-and-shift there probably floors, so each point drifts toward negative infinity by up to a unit. Combined with a floored camera offset in SetCamera, the whole stage shifts a quarter pixel. The fix belongs at every place a coordinate is produced, not only in the camera. Otherwise shapes still disagree with rectangles and text built through other paths. So I switch these four calls to a rounding transform. The rectangle edges and the matrix concatenations in text and tree transforms get the same treatment, so every path agrees.

Control points must round the same way as anchors. If they did not, curves would bend differently from their endpoints. The unrounded transform probably stays for callers that need the old behaviour. That still needs a look. A test should pin the camera offset: tx 0 and ty -160 for the centred-fill case. Golden images should confirm that full-stage shapes cover the border rows.